The engine's output still only plays silence, and nothing lets network streams join it. Streams need to be added to and removed from whatever output is currently running, and they need a way to learn the output rate. BASS_Free must also take down every open stream along with the device. Otherwise a stream outlives the output it plays through, and the mixer could still touch it.

Today this file owns the EngineState singleton. BASS_Free takes state.mutex, checks `initialised`, and stops the output first because its thread may be inside the mixer. Nothing here gives a stream access to the mixer, which now has Add and Remove, or to the rate. So I'm adding three small functions. AttachToOutput returns false when there is no mixer. DetachFromOutput is a no-op in that case. OutputFreq returns 0 unless initialised. Each takes state.mutex, so it can't race Init or Free swapping the mixer. Streams call these instead of reaching into EngineState, which keeps the locking in one place.

In BASS_Free I check `initialised` under the lock first, then release the lock and call FreeStream on every handle from AllStreams(). Freeing streams probably ends in DetachFromOutput, which takes state.mutex again. If I held the lock across the loop it would deadlock. That's why the lock is re-taken and `initialised` checked a second time before the existing teardown: another thread may have freed in between. Per the comment, no stream waits for its callbacks here. A test should check that BASS_Free with live streams frees them all, that their handles become invalid, and that a second BASS_Free still fails with BASS_ERROR_INIT.